In the demo platform, a member's messages never get a reply from the operator, so the message thread screen can't be exercised with operator bubbles. We need an optional server setting that has the operator answer after a set delay. It should survive a state reset and be off by default.

The demo state's Member keeps its messages, deposit references and promos, but nothing records that an operator reply is pending. DemoState has per-run switches such as testBanners and gameCategoryLimit. I want the server to be started with a delay in milliseconds, and 0 should mean no answer ever comes. So DemoState gets an operatorAnswerMs value that reset() keeps. main copies it in from the new command-line option. Each Member gets a QHash from message id to the due time in ms since 1970. A plain timestamp per message suits lazy delivery: the messages call can append answers whose time has passed. No timers are needed.

Edge cases: a pending entry whose message is gone should be dropped, not kept forever. An answer not yet due stays pending. Delivering an answer should mark the message unread. Where the due times get written when a member sends a message still needs a look. Tests should pin down that an answer appears only after the delay, that a delay of 0 means no answer, and that the setting survives reset().